The test helpers that read exported PDFs back (stored page boxes, document-information strings, the picture count) each open the file with libqpdf themselves. Other tests do the same when they widen MediaBoxes or rewrite ToUnicode CMaps. The tests therefore depend directly on libqpdf and repeat the same parsing that the product's own PDF file layer already performs. The helpers should keep their current names and meaning, so no existing test has to change. The reading should go through the project's PDF file layer, and the tests should no longer include qpdf headers.

Today the probe namespace defines its own `Boxes` struct with optional media, crop, bleed and trim rectangles. It has a `box` helper that reads a key from the page dictionary and turns the rectangle into (llx, lly, width, height). `boxes` walks every page with `QPDFPageDocumentHelper`, and `info` reads a string from the trailer's `/Info` dictionary. `imageCount` counts image XObject streams and subtracts one for each image that carries an `/SMask` stream. Each of these builds a fresh `QPDF` from memory. That is a second copy of PDF-reading logic that lives in test code and ties the tests to qpdf's API.

The project's `render/pdffile.h` (LWPdfFile) already offers stored page boxes, info text, image counting, ToUnicode maps and a `finish` step that rewrites boxes and applies a font-map completion. So I can make the probe a thin alias layer. `Boxes` becomes `LWPdfFile::StoredBoxes`, `boxes` and `info` forward to `pageBoxes` and `infoText`, and `imageCount` is pulled in with a using-declaration. Keeping the probe names avoids touching every test that calls `pdfprobe::boxes(...)` or compares `b.media` with `near`. Because of that, StoredBoxes has to expose the same optional members with the same (llx, lly, w, h) convention. The `info` signature still takes `const char *key` with the leading slash, which I pass through unchanged. Whether `infoText` expects that form is something I need to confirm.

The other tests follow the same pattern. `widened` now reads the boxes through the probe, grows the media box by `by` on every side, leaves crop, bleed and trim empty so they are dropped, and writes through `LWPdfFile::finish`. It returns an empty array on failure. The ToUnicode test's `completed` no longer takes an edit callback. It passes `LWPdfText::completedToUnicode` to `finish` instead. The broken-font case stops corrupting `/FontFile2` in place. It now calls `completedToUnicode` directly with a garbage font file and with an empty one, and expects no result. `cmaps` forwards to `toUnicodeMaps`.

Tests should pin down that the stored-box semantics hold, meaning an absent key stays `nullopt` rather than inherited. Info strings still need to decode to UTF-8. The image count must still exclude soft masks, so a transparent picture counts once. The unreadable-font case has to keep the original CMap, and `before` should hold exactly one map.